When a process that has the crash reporter enabled forks, the child gives itself its own report path so that its crash does not overwrite the parent's report. The child sets this up with formatted printing. If another thread of the parent held a lock inside that routine at the moment of the fork, the child can hang before it has a report of its own. The forked-child setup should work no matter what other threads were doing when the fork happened. Each report should still be named after its process and carry its own identifier.

Right now writeForkedChildsOwnReport builds the child's path with snprintf into a PATH_MAX buffer on the stack. The format is the report directory, kProcessReportPrefix, the pid and kProcessReportSuffix. It then copies the result into ctx.report_path and builds ctx.reserved_path by adding kReservedSuffix. The trouble is that this runs in the child just after fork, and only the forking thread survives there. snprintf may take locale or stdio locks that some other parent thread was holding when the fork happened. In that case the child blocks forever. So this path should use only strlen, memcpy and plain arithmetic, and the comment should say that none of its calls takes a lock that another thread may have held.

I'll turn the pid into decimal by hand. I fill a small digit buffer in reverse, and the count == 0 || pid loop condition makes a pid of 0 still give "0". Sixteen chars is plenty for an unsigned value. I measure all four parts first and return before touching anything if length + reserved doesn't fit in ctx.report_path. After that I can write straight into ctx.report_path without a scratch buffer. The early return leaves both paths as they were, which matches the old guard. The bound is now sizeof ctx.report_path and not PATH_MAX. I still need to check that ctx.reserved_path is at least that large, because it gets length plus the reserved suffix. With snprintf gone, <cstdio> is no longer needed here. vdcrash_log_writer_describe_forked_process is still called afterward, and I should probably confirm it also avoids locking calls.

The test should keep checking that each forked process leaves a report with a distinct process ID. It should also load every report's UUID and assert that no two are the same. That pins down that each forked process's report really is its own, and not a copy of the parent's.